The callbacks that SongFindBox hands to its list watch are built positionally inside one deeply indented expression. In it, three near-identical lambdas are told apart only by their order, so it is hard to see which one handles entry changes, reorders or selection changes. That makes it easy to wire a handler to the wrong event. The behaviour must stay exactly as it is.

Today the SongFindBox constructor passes a brace-initialised ListWatch::Callbacks straight into std::make_unique. The first lambda clears hidden_ and restarts refilterTimer_ while searching. The second restarts refilterTimer_. The third restarts selectionTimer_. The comment above speaks of resets and reorders, but nothing in the code ties a lambda to an event except its position, and the lambdas sit far to the right.

I'll declare a Callbacks local and assign entriesChanged, entriesReordered and selectionChanged by name, then move it into the ListWatch. The alternative is designated initialisers, but that needs C++20 and fixed member order. Named assignment reads the same and doesn't care about order. The lambda bodies stay identical: hidden_ is cleared only on entriesChanged, and every timer start stays behind Searching(). SongsPart builds its watches the same way, so I'll give it the same shape. There is no behaviour to test anew. Existing tests of filtering after a reset, a reorder and a selection change should still pass.